The Decks menu lists only the installed decks. Import, manage and export deck commands are wanted under the list, separated from it. They must stay there, and picking a deck must keep working, after the deck list is rebuilt. Today the menu is rebuilt after installs and removals.

Right now RebuildDecks clears the decks menu, drops deckEntries, and adds one checkable action per deck to a fresh QActionGroup. It never connects them. MainF::FinishStartUp walks deckEntries afterwards and wires each one to SelectDeckCommand by reading entry->data(). This works at startup only. Any later rebuild, such as after an import, would leave the new entries inert unless every caller repeated that loop. Also, decks->clear() wipes anything else in the menu, so commands placed once in Build would disappear.

So I'll have RebuildDecks take an onSelect callback and connect each entry itself, capturing the index. The commands go in a deckCommands vector that outlives rebuilds. They are re-appended after a separator, and only when the vector is not empty. That leaves the menu unchanged if no commands are registered. A test should check that a rebuild keeps the commands and that choosing an entry passes its index.